When the file being parsed can't be read part-way through, for example on a failing disk or a dropped network share, the CSV parser treats the short read as the end of the file. It reports a normal end of document, and the rows it got before the failure look like the complete file. A file that stops early must not look like a file that ended. The parse should fail instead, after the rows already read. The reported error should name the file, the byte offset where reading stopped and the system's reason. The reader should report this to users as an unreadable file, not as malformed content.

Today `CsvParser::readMore` compacts the undecoded buffer and then checks `stream_->hasBytesAvailable()`. If the stream reports nothing available, it returns false, and the parser goes on as if the input ended. A read that returns zero bytes is handled the same way. The stream interface already has `error()`, which gives a `std::error_code`, but the parser never asks for it. So an I/O error is indistinguishable from EOF, and `parserDidEndDocument` fires over a truncated set of rows. The only error kind today is `unexpectedDelimiter`.

I want a second error kind, `readFailed`, and a helper that turns a stream error into a `CsvError`. Both places in `readMore` where the stream yields nothing should consult it. That covers the early `hasBytesAvailable()` check and a `read` that returns 0. The early check matters because the encoding sniff may already have drained the stream into its error state before the main loop reads anything. If the error went unchecked there, the sniffed bytes would pass for the whole file. The helper does nothing when `error()` is empty, so a clean end still ends the document. It also keeps an existing `error_` in place, because a grammar error met earlier already stopped the parse and should stay the reported cause.

The message needs the file path, so the stream has to be able to report one. I'll give `InputStream` a `filePath()` accessor, and `FileInputStream` will keep the path it was opened with. When the path is empty I'll say "the input" rather than print empty quotes. The message reads "Could not read “path” past byte N: reason." and then adds that the rest of the file is missing and suggests checking the disk or share. I'll set `byteOffset` to `totalBytesRead_`, which is the first byte not read. The unexpected-delimiter error can carry the file path too while I'm there.

In `TextReader::parserDidFailWithError`, `readFailed` should map to `ReaderErrorKind::unreadableFile`, and anything else stays `malformedContent`. The domain and the code cast from the kind stay the same. The header comments need updating as well: the one about the grammar's single error, the `CsvError` description and the delegate's failure callback.

For the parser tests I'll write a fake stream. It hands out bytes up to `failAt`, at most `readSize` per call, then returns 0 and sets an io_error. I'll parse "Name,Phone\nAda,1\nBob,2\n" with a failure at byte 13, with read sizes 1, 4 and whole reads. In each case the records should be the header plus the cut-short record "Ad". There should be no "end" event, the last event should be the error, and the kind, file, offset 13 and message text should all be pinned. A second case fails during the sniff, with no encoding given and the failure at 17 with reads of 5. It should still report `readFailed` at 17, and no end event. A control case parses the same bytes with the stream ending cleanly and must still end normally.

At the `TextReader` level, reading /proc/self/mem from offset 0 gives a real I/O error on Linux. The test should skip when that can't be opened or reads without an error. When it runs, it should check a single failure of kind `unreadableFile` with the CSV domain and code, the file path, byte offset 0, and the message prefix.